Saving a flight as a KMZ logbook builds the whole KML document in memory before it is compressed and written. For a flight that fills the flight memory, that document is about 130 MB. I want the document streamed into the archive as it is produced. The saved file must stay byte for byte what it is today, because users compare and reload these files. A save that fails part way, for example on a full disk, must leave the previous archive untouched and no stray temporary file. The error should name the file.

Today BuildFlightKml fills a KmlLines buffer reserved at 16384 plus 3200 bytes per track point. It writes the header, description, styles, the segment folders, the two shadows and the tour into that buffer, and the save then hands the finished text to libzip and the file layer. WriteFileAtomic only accepts the complete byte string, so the whole KML is held at once, and probably the compressed archive too. For the full ring of 45,568 points that peak is the problem, not the output.

The plan is to put the KML generation behind an output that is either a text, for BuildFlightKml, or just a byte count. Compressed data then goes through a small zip writer that writes straight to disk. On the file side I need a writer that can be written in pieces and seeked back, so the local header can be filled in once the sizes and CRC are known. It must only replace the target on Commit, and unlink its temporary file if it is dropped uncommitted. WriteFileAtomic becomes a thin wrapper over that writer, so its behaviour stays one code path. I could keep libzip and feed it a callback source. But it is unclear how much it would buffer or where it would put its own temporary file. Owning the temporary file myself makes the failure guarantee easy to state.

The risk is silent drift in the bytes. Line breaks, fixed-point formatting, the order of segments and shadows, and colour strings could all shift during the restructuring. So before touching the generator I record documents from the current code. For a few small flights I keep them whole: the small seed, the short trailer, and the awkward texts with their three-point track. For the big ones I keep their length and SHA-256: a flight that starts inside a block, one with 10-byte records over two blocks, and the full ring. The test reads "flight.kml" out of the saved archive with libzip and ZIP_CHECKCONS, so an independent reader validates my zip output. It hashes the entry in 1 MB pieces with OpenSSL's EVP interface and compares. It also checks BuildFlightKml directly for all but the full ring, so the text path and the streaming path cannot diverge. When a whole-text comparison fails, it reports the first differing line and both sizes, rather than dumping megabytes.

Colours are part of those bytes too. I want RangeColor pinned across every band of the spectrum, with values worked out by hand from the formula. The test fractions are sixteenths, so the wavelength is exact and the expected rounding is unambiguous. A second test pins down a subtle point in WavelengthToRGB. The band is chosen by the wavelength truncated to a whole nanometre, while the formulas use the real value. So 439.5 stays in the violet band, 700.5 keeps full intensity, and 780.5 still gets a slightly reduced factor instead of going black.

For the failure path, I cap the file size at 16 KiB while saving the two-block flight over an existing archive that holds "previous". The save must throw a FileError whose message contains the path. Afterwards the archive must still read "previous" and the directory must hold exactly one entry. With the limit lifted, the same save must succeed, the archive must list only "flight.kml", and the entry must be 983751 bytes. Matching tests for the writer itself cover pieced writes, seeking back, refusing a seek past the end, and leaving nothing behind when not committed.

Elsewhere, the includes change: libzip, Errors and FileIO leave the logbook source in favour of the zip stream. The test target needs OpenSSL and the file-size-limit and fixture support headers. Shared flight fixtures such as the full ring image and the logbook texts move into test support, so other tests can reuse them.